Adding records one at a time to a live index costs more per value than it should. Every posted value is hashed and probed against its field's posting map, even when the same value was posted a moment ago. Values that miss are then hashed a second time when their new keys are inserted at the append. Most real values repeat heavily: markets, regions, kinds. So the live add spends most of its time re-finding postings it already found. Live adds should be cheaper for repeated values, and they must still post exactly the keys and records they post now.

Today, in kIncremental mode, reserve_record takes each posted value and looks up its field's map through the slot cache. It calls prefetch_value_keys so that a large map's slots start loading. It counts the value's key bound and pushes a Target. Later, for each target, reserve_key calls m.find(key) for every key, either the plain text or each key from for_each_value_key. A hit reserves a slot in that posting and prefetches its tail. A miss queues a NewKey holding only the string, and append_record's try_emplace hashes that string again. A repeated value therefore pays for its hashes and probes every time. A new key pays for two hashes, and a large map's whole and prefix keys pay for an extra hash in the prefetch.

The bulk path already has a ValueMemo per map that maps a value text to its postings. Its entries are valid while the map's capacity is unchanged, because the map never erases. I want the same for live adds. FieldSlotCache needs a live_memo(position) that hands back one memo per map, owned alongside the bulk runs. When a target's memo has the value at the map's current capacity, I copy its posting pointers at once into a local known vector. I copy them immediately because, in the second pass, an earlier value of the same map may be remembered in the same memo slot and replace that entry before this target's turn comes. Such a target skips the key count entirely: it needs no room and no new keys. In the second pass, if the map's capacity still equals known_capacity, I just reserve those postings.

The capacity can still change between the passes. The room step for the other targets' new keys may grow the map. Then the copied pointers are stale, and I fall back to a normal lookup. That is sound because a memo hit means every key was already held, so nothing new is needed and no room was counted for it. I only remember a value when none of its keys were new. The postings of new keys do not exist until the append, and the map does not grow again before then, so remembering at m.capacity() right after the probes is correct.

For hashing, each key gets one hash, and I carry it into both the probe and the NewKey as a HashedString, so the insert needs no rehash. For a large map and a value without '|', I hash the whole text and the part before the first dot while prefetching, and I keep both hashes on the Target. hash_of reuses them only when the key's data pointer is the text's own and its length matches. Keys built into acc live elsewhere, so they get hashed fresh. This replaces prefetch_value_keys, whose declaration and body go away. NewKey's key type, and any HashedText overloads of find and prefetch on the map, need checking against this use.

I also change the memo's slot_of to mix only the head and tail words and the length. On a hit, a full text hash would cost as much as the probe it saves. Values alike in those bytes only share an entry, and the lookup still compares the text.

A test should drive many live adds with fields in shifting orders and positions, with the same field repeated in one record, and with mostly repeated values plus unique ones that keep the maps growing past their capacity. It should then check that every key of every value, expanded through for_each_value_key, holds exactly its expected record list, and that there are no extra keys.